Instances whose sprite is a skeleton sprite do not get proper skeleton handling. The instance's skeleton has to be released when the instance is destroyed. It has to be dropped when the instance switches to a different existing sprite, and it has to be carried over when one instance is copied from another. For a skeleton sprite, image_number should report the frame count of the skeleton's animation rather than the sprite's nominal frame count. Without this, skeletons can leak or go stale, and frame counts are wrong for skeleton animations.

The instance code in this file handles lifetime through the world interface. The destructor tears down physics, collision and object membership. SetSpriteIndex resets image_index against the sprite's frame count. GetImageNumber asks the world for the sprite's frameCount. CopyFrom copies object membership, alarms and map slots. None of these touch the instance's `skeleton` pointer. A skeleton sprite now reports a huge placeholder frame count (SPRITE_SKELETON_FRAMES), so GetImageNumber would give a meaningless number, and nothing would ever free or duplicate a per-instance skeleton.

I'm routing everything through new virtuals on the world interface, as physics already does, instead of calling skeleton code directly. That keeps this file free of the skeleton module. The defaults are no-ops, and SkeletonFrameCount returns -1 by default to mean "not a skeleton sprite". The destructor frees the skeleton only when one exists. In SetSpriteIndex I free the old skeleton only if the new sprite exists. A call with a missing sprite then leaves the skeleton alone, and a skeleton sprite builds its own skeleton lazily when first needed. GetImageNumber uses the skeleton count whenever it is non-negative and otherwise falls back to the sprite frames. It needs a const_cast because the hook may create the skeleton on demand. CopyFrom calls SkeletonCopy whenever either side has a skeleton. That way a destination that had one but copies from a source without one gets released rather than left stale.

Tests should cover several cases. Destroying an instance with a skeleton should release it. Changing to an existing sprite should clear the skeleton, while an invalid sprite should keep it. Copying should duplicate the source's skeleton and drop the target's old one. image_number on a skeleton sprite should match the animation's frame count, and on a bitmap sprite it should be unchanged.